When a test file is loaded or saved, the main window shows no wait notice at all. Load/save logs and file errors arrive as plain error message boxes that block the window, and the password prompt is a bare input box. The user wants a visible "please wait" notice during the work, and the log and errors in proper windows that can stay open beside the main window. Logs should show error and warning lines distinctly.

Today WindowFileUi leaves ShowNotice and HideNotice empty, so nothing appears while a load or save runs. ShowLog joins LogHeading and LogLinesForDisplay into one string and hands it to Mesbo as MbError, which ignores the path. ShowFileErrors does the same with heading plus log. AskPassword loops over QInputDialog::getText until the transform's check matches. I'll move the log and the errors into non-modal windows, TfmLog and TfmFileErrors. Each is parented to m_window, deleted on close and raised so it stays beside the main window. The password prompt goes to a dedicated dialog through TfmPassword::Ask.

For the notice, I'll keep a QPointer<QLabel> in the header. It is created lazily as a frameless tool window owned by m_window, so the pointer clears itself if the window deletes it. The load or save runs on the GUI thread, so ShowNotice must call processEvents, excluding user input, or the label never paints. I'll add a notice() accessor that returns the label only while it is visible, so a test can check that the notice appears and then hides. Centring needs a null check on m_window. Tests should also confirm that the log window shows error lines red and warning lines blue, and limits itself to kVisibleLines before scrolling.